The web font loader makes its own network manager and fetches font files from whatever base URL the settings give. It follows the rules of no other part of the program. It will download over plain http from any host, its timeout is a loose abort timer, and its reply handling assumes the loader owns the manager. Font downloads should follow the same rules as every other HTTP exchange in the application: refuse plain http except to this machine, use the common redirect policy and time limit, and share the thread's network manager instead of each loader creating one.

Right now the WebFontLoader constructor makes a QNetworkAccessManager parented to the loader. fetch() builds a QNetworkRequest with NoLessSafeRedirectPolicy and arms a QTimer::singleShot that aborts the reply after m_timeoutMs. It co_awaits the reply directly and then calls deleteLater on it, but only if the loader still exists. Because the manager is the loader's child, the reply dies with the loader, so the early return when `self` is gone leaked nothing. The HTTP client and the identity toolkit code are moving to a shared helper in the http namespace, and the font loader should move with them rather than keep a private copy of the policy.

Once I take the thread's shared manager, the loader no longer owns the reply's lifetime. If the loader is destroyed mid-download, the old path would leave the reply alive with the manager. So I hold the reply in a unique_ptr whose deleter calls deleteLater, the same way the other callers do, so it goes away with the coroutine frame on every return path. That includes the `!self` early return; the new transport refusal returns before any reply exists. Before sending anything I check the URL against the allowed-transport rule; if it fails I log a warning and return false. Waiting goes through finishWithin with the existing m_timeoutMs. I keep that task as a named local because GCC 12 destroys temporaries in a co_await expression twice. The kMaxFileBytes progress abort stays as it is.

A test should show that an http base URL pointing at a non-loopback host gets false without any request being made, while localhost works. A stalled server should be aborted after the timeout, and fetch should return false. Destroying the loader during a fetch should give false, with no crash and no leaked reply.